The port 25 check gives wrong answers in two cases. If the mail host's name cannot be looked up for any reason other than "not found" (for example, the PC has no working DNS), the port is reported as blocked, but nothing was tested. If the name resolves to several addresses and the first one silently drops packets, that address uses up the whole time-out and the others are never tried. Either way the user gets a misleading verdict. A failed lookup should read as "not tested", with the host name and the reason. A silent address should not hide one that works.

Today ProbeSmtpPort resolves the name itself with QHostInfo::fromName. It returns p25Unknown only when the lookup error is HostNotFound or when there is no error but no addresses. Every other lookup error, such as a temporary resolver failure, returns p25Blocked with the raw errorString as detail. That is backwards: when DNS does not work, nothing was learned about the port. I am collapsing every lookup failure into p25Unknown. The detail will read "the name … could not be looked up (…)" and include the host name from the lookup and the reason. I trim trailing full stops and extra whitespace from that reason so it sits cleanly inside the parentheses. When the lookup reports no error but has no addresses, the reason is "no address".

The second fault is in the connect loop. It walks the addresses in order with one QDeadlineTimer and calls waitForConnected with whatever time is left. An address whose SYNs vanish blocks until the deadline expires, so the remaining addresses get nothing. Splitting the time-out per address would only shrink the waste. The blocking waitForConnected cannot run two attempts at once, so I need an event loop. The header already promises that each call builds its own network objects on the calling thread. A local QEventLoop with QTimers keeps that promise without threads. I follow Happy Eyeballs (RFC 8305). The addresses are interleaved by family, starting with the first address's family and otherwise in resolver order. A new attempt starts every 250 ms, or at once when one fails, and the stagger timer is restarted at that point. Earlier attempts keep running, and the first connected socket wins.

To make this testable I split ProbeSmtpPort into three pieces. The first takes an already finished QHostInfo. The second does the ordering. The third does the racing connect and returns a unique_ptr<QTcpSocket>, or null with the error in ADetail. ProbeSmtpPort becomes a lookup followed by the first piece. The header has to declare all three, forward-declare QHostInfo and QTcpSocket, and include QHostAddress, QList and memory.

Several edge cases need care in the racing connect. An errorOccurred signal on a socket that is already connected, or that arrives after a winner exists, must not count as a failure. When every address has failed, the loop quits early and ADetail carries the last socket error. On a deadline timeout it is "Connect timed out". If the list is empty, or every attempt fails synchronously, I skip exec entirely. A negative time-out is clamped to zero. Before returning I disconnect and abort the losing sockets. I also disconnect the winner, because its connections capture locals by reference and must not fire after the function returns. The greeting read and QUIT logic stay as they are, now through the pointer.

The tests should be parameterised over hand-built QHostInfo values. One has an UnknownError carrying resolver text, one has HostNotFound, and one has NoError with no addresses. All three must give p25Unknown, with the host name and the reason in the detail and the stale detail gone. A fourth case uses loopback on a refusing port and must still give p25Blocked.

For the silent-address behaviour I want a listener with a zero backlog whose one queue slot is already taken. The kernel then drops further connection requests unanswered. With that address placed ahead of a working one, the connection should succeed well within the time-out instead of using all of it.